Today the variable store resolves MIB descriptors only by reading the mibinfo file that is open in the agent context. A caller that already has the MIB information in memory, such as a test or a simulator that has parsed it, cannot have descriptor names in a control file mapped through it. Loading a control file should accept that MIB information directly and map names through it, even when no file is open.

At present VariableStore holds a MibInfoIndex and calls useMibInfo(mibInfoFile), which reloads the index from the file descriptor whenever it differs from mibFile_. With no open file, every descriptor is unknown. I want loadControlFile to take an optional shared_ptr to a const mibinfo::MibInfo. When it is given, I store it, set mibGiven_, and build the DescriptorMapper straight away. The lazy mapper(fd) accessor then rebuilds only when nothing was given, and it falls back to MibInfo::empty() so that numeric names still load. Numeric names skip the mapper altogether. The mapper keeps its wrap-around search state, so one mapper per load is correct.

After a load, and in releaseStore, dropMibInfo must clear everything, mibGiven_ included, so that a later load without MIB information goes back to the file. markIndexColumns and loadDirectives need the mapper or its MibInfo in place of the old index. The test writes "sysName.0, OctetString, RW, fixed(given)" with no mibinfo file and passes MibInfo::fromText(kSystemMib). It checks that 1.3.6.1.2.1.1.5.0 reads "given".